The self-play tests cover too little. Nothing checks that the watchdog actually fails a table that stops moving. No hands are ever played with animations off, so nobody knows whether the flow and the sounds hold up that way. The seed test compares only counts of wins and exhausted hands. Two different games could match on those counts and still pass.

Wanted: a test that proves an idle table is reported. A test of hands without animations that checks the invariants and the discard, dice and music sounds. A seed check that compares the whole course of the game, and that also shows a different seed gives a different game.

Today `PlayHands` drives the table with a scripted seat 0. A watchdog fails the run if nothing changes for `kWatchdogMs`, which is 60000 virtual milliseconds. No test shows that this fault fires. The seed test compares `wins`, `fanOfWins` and `exhausted` between two runs with seed 7. Those are coarse counts: two different sequences of hands can produce equal totals, and the test never shows that a different seed changes anything. Sound and music are also never observed during self-play.

The helper now takes a `SelfPlayOptions`. With it I can switch off the user (`userPlays = false`), turn off animation, and inspect the `HeadlessTable` at the end through `atEnd`. The table is also built with the recording sound system and music player. For determinism I compare `trail`, the per-hand table progress folded together, instead of the win and exhaust counts. I add a check that seed 8 gives a different trail than seed 7. That second check rules out a trail that ignores the seed. A hash collision there is possible in principle but very unlikely over four hands.

The watchdog test runs one hand under kOfficial with the user idle. It expects the fault text to contain "nothing moved for a virtual minute"; I still need to confirm the helper's message uses that phrase. The animation-free test plays six hands under kOpen with seed 4. It requires no fault and six hands. It counts plays of the buffers whose path contains "givemj" and "sezi", and music `Load` calls. It expects more than 60 discard sounds, at least two dice throws per hand, and exactly one song load. Those bounds are loose so they hold across deals. The voices-off assumption for "givemj" should be checked against the default settings.